The detector's ring baseline is built from one running total of the smoothed levels in double precision, and each window's sum is the difference of two large totals. Rounding builds up along the spectrum, so a window's mean depends on where it sits and on the order of the additions. The logic is also written twice: once for the protected low bins and once for the vectorised loop above them. I want window sums that are exact at any position and one shared computation of the excess for all bins. The loop over bins should also stay fast, so that detector output is reproducible and cheap.

Today `analyse` calls `prefixSums` on `S` into a double array. Each window sum is `P[hi + 1] - P[lo]`. Near the top of the spectrum both terms are large totals of dB values, so their difference carries rounding from every bin below. The means come from double reciprocals in `BaselineWindows`. There are two copies of the excess logic. The `excessAt` lambda handles bins up to `protectTop`, where strong peaks can set holds, and it branches on `sideLimited`. A hand-written loop above that reads the same tables, computes the side limit everywhere and selects the result, so that it vectorises with gathers. The two copies can drift apart, and in double precision the gathers are half as wide as they could be.

I want exact sums, not a better floating-point total. The plan is to quantise each level to a fixed step, accumulate in `std::uint32_t`, and let the totals wrap modulo 2^32. The difference of two totals, read back as a signed 32-bit value, is then exactly the window sum whenever that sum fits in 32 bits. No rounding builds up, and the result does not depend on the bin. The step is a power of two per dB. `prepare` picks it by scanning `outerHi - outerLo + 1` for the widest window, and a helper returns the largest scale, capped at 2^20, for which that many values of up to ±400 dB still fit. Levels are clamped to that range, so a stray extreme value cannot overflow a window. The only rounding left is the quantisation of each level, at most half a step, and the final float multiply that turns a sum into a mean.

To avoid a separate divide, I fold `1 / sumScale` into the reciprocals at prepare time. `ringInverse`, `upperInverse` and `lowerInverse` become float tables holding `unit / width`. `sumScale` goes into `BaselineWindows`, and its `operator==` has to compare it, so that detectors share windows only when their scales match. `prefix` becomes a `uint32_t` vector, and its assign and fill change to `0u`.

I will rewrite `excessAt` once in the branch-free form. It captures raw pointers by value, loads the four totals, takes the ring, upper and lower spans with `fixedSpan`, always computes the side-limited value, and keeps it only where `sideOn[k]` is set. Computing it everywhere costs nothing in correctness: where a side has no bins its scale is 0, so the product is just 0. The ring case keeps the old rule. A `ringScale` of 0, meaning a ring under 4 bins, falls back to `S[k]` as the base. Both the protected loop and the upper loop then call the same lambda. `base` becomes a float, which the low-strong-peak check against `levelDb[k] - base` can take as it is.

There are a few edge cases to check. The wrap-around is intended and only safe because the clamp and the scale bound the window sum. The rounding has to be to nearest, ties away from zero, and done without a library call, so that the quantise loop vectorises. Upper and lower spans are now `innerEnd`–`outerEnd` and `outerStart`–`innerStart`, the same ranges as the old `sum (iHi + 1, oHi)` and `sum (oLo, iLo - 1)`.

Tests should cover several things. The fixed-point spans should equal the integer sum of the quantised values even when the totals wrap. `fixedPointScale` should respect its bound for small and large widths. The excess should agree with a double reference within the quantisation error. The lambda should give identical bits at a bin whether it runs in the protected loop or the upper one. Two `BaselineWindows` that differ only in `sumScale` should compare unequal.